A few test files no longer match the project's code formatter. Some lines run past the column limit. In other places lines are wrapped that would fit on one line. The gtest include is set apart from the system headers by a blank line the formatter does not keep. Because of this, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. The wanted outcome is test sources that the formatter leaves untouched, with every test checking exactly what it checks today: the same message text and the same expectations.

In the saving tests, several EXPECT_NE calls and one string constant run past the formatter's column limit. These include the "would replace a loaded image file" check, the tooLarge suffix, the page.pdf refusal, and the LineCount check with its streamed tail of output. The file-messages tests in the other file have the same problem in the ENOSPC and EDQUOT rows. That file also has the opposite case: the check lambda in AFileTheUserMayNotWriteIsNotReplaced is split across three lines, and the formatter would join two of them. In both files a blank line separates the gtest include from sys/resource.h. The formatter merges those into one include block, so it wants the blank line gone.

Nothing here is a logic fault. The files simply drifted from the formatter's output. I could loosen the formatter configuration, but that would change the style for the whole project to suit a few lines. Wrapping by hand to some other width would just drift again. So I let the formatter's own layout stand. Argument lists break after the opening parenthesis, between arguments, or before the streamed message, and table rows break after the enum value.

The one place where care matters is the long tooLarge literal. The formatter splits it into two adjacent string literals, "…nothing was " and "saved.\"". C++ joins adjacent literals at compile time, so the value stays exactly as before. Still, I want to read the split to make sure the space stays at the end of the first piece and the escaped closing quote stays in the second. If either were lost, the msgbox lookups for star.csv and star.txt would quietly stop matching. Every other edit only moves whitespace inside calls or initializer rows, and the message strings stay whole. Removing the blank line between includes could reorder headers within the merged block, so I should check that the include order still builds. Other test sources in the project probably have the same drift and are worth a look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in both files still passes with the same expectations, and that running the formatter again over these files produces no further changes.